The traffic tests call a separate builder for each period (week, two weeks, month, three months, six months, year), and each call hands over a weekday, month or year by hand. Those numbers repeat the date the test has already set on its clock and can drift from it. The traffic builders are being folded into a single per-period path, so the old entry points go away. The tests should run a traffic task by its kind and period alone, with the date taken from the test clock. That way they exercise what the cycle really runs, in the same form the filter and client tests use.

Right now every traffic test sets a date with At() and then calls one of six period-specific functions: BuildTrafficWeek with a weekday, BuildTrafficMonth and the three- and six-month variants with a month and year, BuildTrafficYear with a year, and BuildTrafficTwoWeeks with nothing. The weekday and month passed in are the same facts the clock already holds. For example, At(2026, 3, 11) is paired with weekday 4, and At(2026, 3, 8) with weekday 1. Nothing in the test checks that the two agree, so a typo would test a date the cycle would never produce.

The library side is collapsing those six builders into BuildTrafficTotals, which takes a Period and a CycleDate. It looks up a per-period ScanRule (file suffix, ErrorPolicy, extra pause) from a table indexed by period, and gets its units from UnitsOf with the context's clock. Once that lands, the old names no longer exist and this file stops compiling, so the tests have to move to whatever the new calling shape is.

I could call BuildTrafficTotals directly and build a CycleDate in each test. That would spread date construction across every test, though, and it would still let a test pair a clock with a date that disagrees with it. The filter and client tests are moving to one fixture call, Run(kind, period, slot), so I'll use the same helper here with Kind::Traffic. It probably lives in the shared StoreTest fixture and derives the cycle date from the clock set by At(). I still need to check how it builds that date, because the Sunday and January cases depend on it. I'll add using-declarations for stats::Kind and stats::Period so the calls stay short.

The expectations themselves should not change. Those values are the real check that the table-driven path matches the old per-function behaviour. The edge cases they cover are worth keeping in mind. On a Sunday, the week reads only that day. Two weeks end with today. In January, the month task covers December of the year before. A leap February in 2024 puts its count at index 28. The three-month, six-month and year tasks use month units. Totals past two gigabytes stay exact. The pause counts pin the per-period Extra rule: for the Wednesday week, 2 + 1 + 2 + 2 + 1; for the year, twelve searches, a pause after each, two files and one more. A mismatch in kRules would show up there first.

The locked-log test matters most for the table. The week uses Skip, so it leaves out the held 10.0.0.6 log and still stores 300. The month and year use Abandon, so their slots stay "left as it was", and the month stops after 9 * 2 + 1 pauses at day 10. The stop test checks that pacing out at the third pause leaves "previous" in place. The directory-listing test checks that a listing lasts per task until BeginCycle makes it last per cycle. That depends on BuildTrafficTotals still calling BeginTask first, which it does.

Beyond this file, the filter and client tests need the same conversion. The fixture needs the Run helper and its dispatch from kind and period to the right builder. Any production caller of the old traffic builders also needs to move to BuildTrafficTotals, and that still needs a look.